The semaphore tests repeat the same few lines whenever a test needs an acquire blocked on another thread. Each time they start it with std::async, wait until the semaphore reports the expected number of waiters, and keep the future. The copies also differ a little. One waiter lambda returns the full acquire result and another collapses it to a bool, and every lambda captures everything by reference. I want one shared way to queue a waiting acquire at a known queue position, so these tests read the same way and adding more waiter scenarios stays cheap.

Right now CancellingAWaiterLeavesTheOthersQueued and CloseFailsWaitersAndLaterCallersButKeepsHeldPermits each launch std::async with a [&] lambda that calls semaphore.acquire. Each then calls wait_for_waiters(semaphore, n) so the acquire is known to be queued before the test goes on. In the cancellation test the second waiter's lambda returns acquire(never).has_value(), so its future holds a bool, while the first waiter's future holds the whole expected<Permit, AcquireError>. Putting the launch and the wait in one place removes the repetition and the drift between copies.

I'll add a helper that takes the semaphore, a CancellationToken and the queue position. It launches the acquire asynchronously, blocks in wait_for_waiters until that many waiters exist, and returns the future of std::expected<Semaphore::Permit, AcquireError>. The lambda captures the semaphore by reference, since the test owns it and outlives the future. It captures the token by value, because the caller may pass a temporary or a reference that shouldn't be tied to the helper's frame. This only works if a copied CancellationToken still sees cancel() called on the original, and the cancellation test depends on exactly that through cancel_first. Probably the token shares its state between copies, but I need to check that before relying on it. If copies don't share state, the capture has to be by reference. The helper returns one result type, so the second waiter's check becomes second.get().has_value().

One point to watch is that wait_for_waiters uses ASSERT_EQ inside a non-test function. A failure there only returns from that function, and the helper would still return the future. That is how the current inline calls already behave, so nothing changes. The tests should still check the same things: the cancelled waiter fails with AcquireError::cancelled, one waiter stays queued, the release goes to the second waiter, and close fails the pending waiter.